Several C++ test files, including the asset-serving tests, do not match what the project's code formatter produces. Lines run past the configured column limit, trailing comments sit at uneven columns, and initializer lists are packed by hand. This makes any later edit to these tests pick up unrelated formatting noise, and the files fail a formatter check. Bring these test files in line with the formatter's output without changing any test's meaning, expected values or coverage, so that future changes to them show only real edits.

These tests check the asset table, `serve_asset`, `request_path`, `asset_key` and `policy_with_script_hashes`. Their logic is sound, but their layout is not what the formatter writes. The `kPolicy` literal, the `table()` helper in `Fixture`, one of the `ResolvesEveryRequestToAFile` cases, the `.error()` comparison in the missing-page test, the list of foreign origins and the two long assertions in the policy test all run past the column limit. The trailing comments in the `RequestPath` cases are aligned four columns further out than the formatter wants. The `asset_key` cases are packed three to a line. None of this is a bug. It is drift from the formatter, probably because these tests were written or edited without running it.

The fix is to run the formatter over these files and accept what it produces, not to hand-wrap a few long lines. Hand-wrapping would bring the lines under the limit, but it would not necessarily match the formatter's exact choices. The next formatter run would then reshuffle them again, which defeats the purpose. The same pass touches the sibling test files for the unicode helpers, the JSON records, the commands and the replies, so the whole test tree ends up consistent.

The one place that needs care is adjacent string literals. Splitting `kPolicy` into `"...; base-uri "` and `"'none'; "` only works because the space stays at the end of the first piece, so the concatenated policy is byte-for-byte unchanged. That matters, because `PolicyWithScriptHashes` searches that exact text. In the other files the formatter breaks existing `"\x01" "..."` and `"\xFF" "A"` pairs onto separate lines. Those pairs were split on purpose, so that a hex escape does not swallow the next character. Putting each piece on its own line keeps them as separate literals, so the bytes stay the same. I should check each of these by eye rather than trust the tool blindly. Merging such a pair into one literal would change the escaped value, so that must not happen.

The `// nowhere else` comment ends up attached to the continuation line of its `EXPECT_EQ`. The `<< policy` and `<< no_folder.text` streams move onto their own continuation lines. Both of these are cosmetic. Putting the `asset_key` cases one per line makes each path and key pair easier to scan, and it loses nothing.

Nothing outside these tests has to change. No production code, fixture or expected string is affected. I should not take the chance to tweak any assertion while I am in here, because mixing behaviour changes into a formatting pass is exactly the noise this work is meant to get rid of.

For verification, there is no new behaviour to pin down. The same tests should build and pass with identical expectations. The check that matters is that a dry run of the formatter reports nothing for these files afterwards. I also want to confirm once, by reading it, that the reassembled `kPolicy` text still contains `base-uri 'none'; form-action 'none'` with single spaces, and that every split escape sequence still compares against the same bytes.